Several source files, including this test helper that drives edit and memo controls through scripted key presses, do not match the project's automatic formatting style. Some lines run past the column limit, and the switch in the step function packs each case and its statements onto one line. The formatter therefore wants to rewrite these files, which adds noise to unrelated reviews and makes a format check fail. Bring these files into line with what the formatter produces, changing no behaviour, so that later edits show only real changes.

Today the step function reads `arg` as `op >> 4` and switches on `op % 24`. Each of the 24 cases sits on a single line: the label, the call and the `break`. Several of those lines are long, for example the Ctrl and Ctrl+Shift arrow cases with their nested `TShiftState` ternaries, and they probably run past the column limit the formatter enforces. Cases 19 and 20 are worse, because they put two setter calls and a `break` on one line. The `kTyped` table above the function is wrapped by hand into two rows, of seven and nine entries, which the formatter does not lay out that way either.

The cause is not a bug. The code was written in a compact style that the formatter's current settings do not allow. Running the formatter over this file puts every case body on its own lines with `break` last. It splits the two-statement cases into one statement per line and reflows `kTyped` into aligned columns. Other files hit the same problem. A grid method signature needs its parameters rewrapped. A long `SetTimer` assignment needs a break after the `=`. A nested ternary in `AutoScrollDirection` gets aligned on its `?` and `:`. A lambda inside an `EXPECT_EQ` in the grid repaint test gets broken across lines. I want to fix them all together so that one pass leaves the formatter with nothing to do.

I could keep the compact switch instead, either by allowing short case labels in the formatter settings or by wrapping this block in formatter-off markers. Changing the settings would affect every switch in the project, not just this one. Markers would leave a hand-kept island that drifts again. The long cases would still break the column limit in any case. Taking the formatter's output as it is costs some vertical space in a table-like switch, but it keeps one rule everywhere. The same reasoning applies to the odd-looking ternary and lambda layouts in the grid files: I accept them rather than fight the tool.

The main risk in a formatting pass is changing meaning by accident, so I need to check that every token survives. The case numbers must still run from 0 to 23, in the same order, each with its `break`. `case 19` must still call `SetSelStart(arg - 2)` before `SetSelLength(arg - 5)`, and `case 20` must still call `SetSelStart(arg * 3 - 4)` before `SetSelLength(arg - 7)`. The `kTyped` table must keep all sixteen entries in the same order. That matters because `arg` ranges from 0 to 15 and indexes the table directly in `case 13`. The `\r`, `\t`, `\b`, `\x1b` and `\n` escapes and the combining `\u0301` must come through byte for byte.

Nothing else needs to change with this. No names, signatures or headers move, and the grid edits are whitespace and line breaks only, so callers are unaffected. I should still look over the rest of the tree for files in the same state, since partial formatting invites the same churn later.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing edit, memo and grid tests pass unchanged and that the formatter, run again over these files, reports no further rewrites. For the scripted steps in particular, the same op sequences should produce the same checked edit and memo state as before.